Today a step shares a correlation factor only with the step just before it, and only if their correlations match. A simulation on business days therefore keeps and recomputes a factor for nearly every step. Steps should share a factor wherever they lie when their loadings have one shape or their correlations agree within rounding. That way the number of kept matrices follows the distinct correlations, not the step count.

For each step the code builds C from the loading pieces between dates and signs its correlation by the diffusion scales. A step reuses its factor when that signed matrix is the correlation itself up to rounding. It also reuses one when the consecutive step has the same correlation. A business-day grid alternates step lengths, weekday and weekend. So consecutive steps keep differing, and each new run of equal correlations gets a fresh factor even when an identical one was computed a few steps earlier.

I want to key the cache by step shape: no loading date inside the step, the same growths over the step, and the same signs. Shapes equal under this key hit immediately without building a covariance. Steps that differ in shape are compared by correlation within rounding. Then the factors kept are per distinct correlation, and only a step of a new shape pays for a covariance. The shape key probably has to carry the step length too, because piece lengths enter C. Steps with a loading date inside them should not be matched by shape. A test should run constant loadings and check that one matrix is kept. It should run a business-day grid and check that one matrix is kept per step length. It should also check that draws match the unshared computation.